Redrawing the visible list on a large map is slow when the whole map is in view. The index hands back nearly every object, and each one is then read in full just to find out it is too small to list or is a kind that is never listed. Most objects in such a view are only a pixel or two across, so nearly all of that reading is wasted. The visible list should skip objects it will surely refuse without touching them. It must still come out exactly as it does today, for every kind and every transport-net setting.

Today, when `RankObjects` succeeds, `UpdateVisibleList` calls `Near`, which widens the window V by a slack and queries the spatial index. It then builds the list from every hit, and each object is read and put to `Listed`. For lines, polygons, texts, Béziers, bitmaps and road-cross lines, `Listed` decides by `BigEnoughInView`. That is a lambda that intersects the object's box with V, converts both corners with `FastWorldToScreen`, and asks whether the screen width or height exceeds `Doc.MinObjectView`. In a whole-map view that test fails for almost everything, yet each refusal costs a read of the object and two conversions.

The index can hold a little more per entry: the object's kind and its `LeftTop`/`RightBottom` as of the last time it was binned. These get recorded in `Build` and in `Flush`. `Query` already flushes before it looks at the cells, so the stored copy is current for every query. With that in place, `Query` can take an optional filter that is asked about each hit from the stored fields alone. The caller keeps its own full test, and the filter only has to be conservative: it may reject an object only if `Listed` surely would.

To share logic rather than copy it, I'm turning the lambda into a member, `BigEnoughInView`, that takes the two corners and V. `Listed` keeps the same behaviour through a thin wrapper. `SurelyUnlisted` mirrors the kind switch of `Listed`:
- The ordinary size-tested kinds are refused under `ShowOnlyTransportNet` or when too small.
- Road-cross lines are refused when `ShowTransportNet` is off or when too small.
- Ellipses, icons and road crosses are never refused here, because `Listed` tests them by their points, which the index does not keep.
- Any other kind is refused, since `Listed` never takes it.

I still need to check this against the full transport branch of `Listed`, because the mirror is only valid if the two stay in step.

Calling the exact test from the filter still costs two conversions per object. So I'm adding a cheaper first check. Scale each end's offset from V's left or top by the window-to-screen factor (`FWidth` over `View.ViewWidthHeight`). Each end rounds by at most half a pixel, so if the unrounded distance is below `MinObjectView` in both axes, the rounded distance cannot exceed it. I'm giving the limit a small absolute margin and the distance a relative one, and requiring both ends to lie within 2^30 of the origin. A NaN makes every comparison false, so it falls through to the exact path. This relies on `FastWorldToScreen` being that linear map plus rounding, which I should confirm. The sign of a possible Y flip does not matter because only the absolute difference is used. The fast check applies only to size-tested kinds. For everything else, and whenever it is unsure, the filter defers to `SurelyUnlisted`.

The filter keeps V by reference, which is fine because it lives only inside `UpdateVisibleList`. `Near` gains a defaulted filter parameter so its other callers stay as they are. The free `BoxOf` helper becomes unused and goes.

Tests should check that the filtered list equals an unfiltered scan in several situations:
- Whole-map and zoomed views.
- Objects whose screen size sits exactly at `MinObjectView` and one pixel either side.
- Objects just moved with `Touch` before the query.
- Non-finite coordinates.
- `ShowOnlyTransportNet` and `ShowTransportNet` in each combination.
- Kinds that are never listed.
- Ellipses, icons and road crosses, whose listing depends on their points.